The password dialog's warning boxes (the one for an empty password and the one for a rejected entry) are still raised straight through QMessageBox. They skip the application's shared message-box route. That route shows text as plain text, and a test can take it over. Both warnings should go through that route so they behave like every other box.

Right now PasswordInputDialog calls QMessageBox::warning in two places. One is in on_pushButton_Ok_clicked, when the password field is empty. The other is in rejectEntry, which is given a message from the caller. Elsewhere, boxes are being moved onto MessageBoxes. MainWindow installs itself as the provider unless a test has already installed one, and the PlainText warning/critical/information helpers are going away in favour of it. A direct QMessageBox call here can't be intercepted by a test. It would block, or show up on screen, during an automated run. It also doesn't get the plain-text handling the rest of the app now relies on, and rejectEntry's message comes from outside this dialog, so that handling matters there.

The fix is to include MessageBoxes.h and call MessageBoxes::warning with the same parent, title and text. Both call sites use the default Ok button and ignore the result, so nothing else changes. After the box is shown, rejectEntry still clears the line edit and sets focus on it. The QMessageBox include can probably stay for now. A test should install a provider, then check two things: an empty password produces a warning with the expected text, and rejectEntry forwards its message unchanged and clears the field.